Our solver is slow on workloads that set up and solve many small models one after another, and its results depend on the machine it runs on. With no clock injected, refactorisation pacing and the time limit read the wall clock, so the same model can take a different path, or time out, on a faster or slower computer, and runs cannot be reproduced. Setting up each model also allocates memory afresh. The wanted outcome is solves that follow the same path on every machine, less per-model setup cost, and an unchanged wall-clock elapsed time in reports.

Today `TLpModel::now()` returns the injected clock if there is one and otherwise `LpSteadyClock().now()`. That same value paces refactorisation and checks the time limit, so pacing decisions follow wall time. A slower machine refactorises at different iterations and can take other pivots. That is the main cause of the drift: pacing depends on real time, not on the work done. My plan is a work clock. The model keeps a `Work` counter that the arithmetic increases by one per multiply-add, and `now()` returns `Work * 1e-6` when no clock is injected. One microsecond per unit matches the old machines whose 1/18-second tick the pacing rule counts in, so its thresholds keep roughly their meaning. Reported elapsed time must still be real, so I split out `wallNow()`, which keeps the steady clock. An injected clock still drives both, so replays behave as before. `Work` is `mutable` because const helpers also count arithmetic.

The setup cost comes from allocation. `LpInit` does `m = TLpModel{}` and drops every vector. `LpCreateTables` clears the pointer tables, and each column and row is a fresh `make_unique`. I would rather reuse memory than add an arena. Freed column and row records go into thread-local pools capped at 4096 entries, so one large model does not stay in memory, and `LpReleaseTables` is the single place that hands them back. A reused column must come back fully reset while keeping its entry vector's and name's storage: `Lower` has to be -1e21 again for a structural column, `Eligible` true, `Status` 255. A test should build a model, free it and build a different one, then check that every field starts clean. The eta file's storage likewise passes from a freed model to the next one set up. `reserveMore` grows it geometrically, so adding an eta vector does not reallocate each time.

In the same spirit, `TLpHistoryRecord::Text` becomes a fixed 31-byte array holding up to 30 characters, matching how column names are shown. Writing a history record then no longer allocates. Longer names are truncated, so `setText` must clip and always terminate the string, and a test should cover a name of exactly 30 characters and a longer one.

I also reorder `TLpColumn` so that bounds, cost, reduced cost, status, kind and eligibility come first and sit together in one cache line. The entries, activity, hash slot and name move after them. `PriceWeight` goes, because the simplex moves to one phase, with penalty costs on infeasible basic variables and partial pricing against an acceptance threshold. I expect nothing to read the norm weight any more, but I still need to search for uses. The header needs `<algorithm>` for `std::max` in `reserveMore`.

The simplex rewrite needs more model state. `DjMin` keeps the pricing threshold the last solve ended with. I also add `TimeOut`, `SolveStart`, `PacedTime` (time on the pacing clock across solves since `LpInit`) and `SingularCount`. New entry points have to be declared: `LpUpdateInfeasibilities`, `LpCrashBasis`, `LpPresolve`, `LpRemoveRow`, `LpSizeEtaFile`, and `LpPermuteRows`, which applies a whole row permutation at once. Each needs its definition in the matching source file.

The key test is determinism. Solve one model twice with no injected clock, with other load in between, and check that iteration counts, refactorisation points and the solution match exactly. With an injected clock, the existing replay behaviour must be unchanged.